Clearing the drawing backup folder deletes every backup in it, including backups that another running copy of the program still keeps for a drawing it has open. If that copy then stops unexpectedly, the user has nothing to recover. Cleanup should leave a backup alone while its owner is still running, and should still remove backups whose program has ended.

Today DeleteBackupFiles removes the regular files in the backup folder. It leaves subfolders and link targets alone, and it returns 0 for a folder that is missing. It cannot tell whether a live process owns a backup. I plan to have each backup claimed by a companion ".LCK" file that the owner holds with flock. The engine's BackupPath probably becomes a claiming call, ClaimBackupPath, for that reason. The kernel releases a flock when its holder exits, even on a crash, so a lock file nobody holds marks an ended owner. A PID written into a file would be less reliable, because PIDs get reused. Cleanup should try a non-blocking lock, skip the backup and its lock file if that fails, and otherwise delete both.

flock conflicts between separate open file descriptions, so the test can hold OPEN.DG4.LCK in its own process. I still need to confirm that the cleanup opens its own descriptor. The test should pin down these outcomes. OPEN.DG4 and its lock file survive. ENDED.DG4 is gone, and the count is 2, which probably means the ENDED backup plus its lock file. The earlier checks on folders, link targets and the missing folder must still pass.